On the story page, the series' end and start numbers, prefix and suffix are worked out from the story count. When an undo changes the count and the redo brings it back, the numbering shown for that count should come back as it was shown, not be recalculated. While those values are being restored, the end and start numbers must not drag each other along. Only what the user typed should count as the user's. Today the page keeps this state with its own bookkeeping, separate from the shared input binder.

When the input binder moves the controls away from a record during a transaction, `ShowRecord` parks only the bindings marked `user`, as pairs of id and held value (a record control's as id and choice). Anything the program showed is dropped. So a window whose control values come from the record key, as the series numbers come from the count, cannot use the binder to get them back. That is why the story dialog has its own `Numbering` struct with take and put. I want the binder to do this job, opted into per instance, so that ordinary binders still park only user input. Each parked value will carry whether it was the user's. A program value is read from the control and, on return, is put back and then left, so it stays the program's. A user value comes back as held, as it does now. The dialog then keys a second binder on count and increasing-check and calls `SetRecord` with that key.

Putting a value fires the control's change handler. `OnChangeEndNo` would then run `SyncNumberRange` and move the other number. So the binder needs a putting counter that the handlers can check. It covers `Settle`'s puts, the parked restore, and the put-back loop inside a transaction's showing. That loop can bump `m_nShowing` once around everything instead of once per binding. A number edit the user never touched probably needs to read back as its bound value rather than as typed text, which is why the typed-edit snapshot records whether the text was modified. Tests should pin down four things. An undo and redo of a count change restores the shown numbering as the program's. Typed numbering still waits as the user's. New typing outside a showing forgets what waits. Restoring never triggers the range sync.